The panel tests drive everything through the world: `World::turn`, `World::getFrame`, `World::keepSavesIn`. The world is being slimmed down, so that the session concerns (saving and loading, pause, the frame and the panel) belong to the game that runs it, not to the grid of cells. The panel tests should reach the frame, the save directory and each turn through the game that owns the world. They must go on checking the same things: every control, the calendar and the "saved at" note appear on the panel.

Right now the panel tests build a meadow world, set its timer and call `world->turn(...)` with a key snapshot. They read the result from `world->getFrame()`, and one test points saves at a file with `world->keepSavesIn`. Those calls are the world acting as the whole game session: it takes input, keeps the save path, and owns the bitmap the panel draws into. That is the coupling I am pulling apart. Saves, pause, the panel and the frame move onto a game object, which is found from its world with `Game::of(*world)`.

In the panel tests I fetch the game once, right after building the world. I still set the timer on the world, because the calendar belongs to the world. Then I drive the turn with `game.turn(*world, snapshot)`, point saves with `game.keepSavesIn`, and read `game.getFrame()`. The turn takes the world explicitly. I think that is better than having the game hold a world pointer, because F9 swaps in a resumed world, and `takeResumed` now lives on the game too. Using a reference from `Game::of` rather than a copy probably matters, because the frame and the save note must be the ones the world's own drawing uses.

Nothing else changes in the tests. They still expect the same text on each panel line, including "saved at day 2" and "00:00:00" after F5 at day 2. I also have to add the include for the game header. The save-file, draw and overview tests need the same rewrite, and the save helper must carry the game's play state alongside the world bytes.